The KeyboardFocusKeeper test is flaky when other tests' windows are on screen. It grabs focus for the frame only once. If the system focus is elsewhere, that grab does nothing, and the focus checks that follow fail. The test should keep trying until the window really has focus, so it passes reliably in a shared test run.

Right now the test calls frame.grabKeyboardFocus() once and then waits with pumpUntil for the editor to get focus. After the editor is reset, it grabs once more, pumps for a fixed 200, and then, but only if the peer is focused, expects the frame to have keyboard focus. When another test's window holds the system's focus, a single grab is a no-op. Nothing asks again, so the editor wait can time out. The fixed pump also doesn't prove the frame ever got focus.

I'll move the grab inside the pumpUntil predicates. In the first wait, the predicate returns true once the editor has focus. Otherwise it grabs again, but only if the frame itself doesn't already hold focus, so it won't fight the keeper while focus is moving on to the editor. In the second wait, it grabs on every pass until the frame has focus, and I keep the result. The check guarded by isFocused then expects that result to be true. That pins down that the frame ends up keeping focus once its window is actually focused.